The supplier assortment ("Liefersortiment") for one supplier opens as a plain table form. It lacks what the other list forms have: a search line that filters key presses and follows the current sort column. It also does not wait for the user to close it before the caller continues. The assortment should open modally with that search line, and what is typed into the grid's cells should be judged by the same filter. The form is shown for a single supplier, so it has no record number worth remembering between opens.

Today `ShowLiefArtForm` sets the shown supplier's id and number, filters the assortment table by that supplier, and hands `LiefArtFormDecl()` to `OpenTableForm`. Its setup sets the title, creates the hidden sort label, and adds the record position. `ChooseLiefArtArticle` reads the article picker's last sort from that hidden label, which a file-local `sortLabel` helper finds or creates. The key object form makes the same kind of hidden label in its own way. The object form's address picker doesn't even keep its sort between runs. So I move the helper into the shared table-form actions as `HiddenSortLabel(QWidget&, name)` and have all three forms use it.

To get the list-form behaviour I wrap the existing table declaration instead of rewriting it. `LiefArtListFormDecl` takes `LiefArtFormDecl()` as its form and then sets two things. The first is `remember` as an empty lambda. When that hook is left empty, the data module remembers the number of the form's table, which makes no sense for a per-supplier view. The second is a new `ListFormDecl` flag that makes the list form's search line also install a grid typing filter. That filter shares the search line's sort-column lookup and the same search line to clear. Keeping it as an opt-in flag leaves every other list form unchanged. `ShowLiefArtForm` then calls `OpenListFormModal`.

A few things need checking. The placement entry still stores "lbSortArtik.Caption", and since the label is now found or created under the same name, a stored sort should still restore. The setup still runs, so the title keeps the supplier number. Tests should check that the modal form opens with the search line, and that typing into a grid cell is filtered according to the current sort column. They should also check that opening the assortment leaves the remembered number untouched, and that the article picker's sort survives a reopen.